The Python record classes build their repr text by calling the fmt library directly, and each of those files includes it directly. The project should have one shared text-formatting entry point that these files use, so the dependency on fmt sits in one place and can be swapped or trimmed without touching every binding file.

Today this file includes fmt/format.h and calls fmt::format in two repr lambdas: the EntryFact repr, which quotes key and value, and the Entry repr, which quotes the name and the kind spelling and prints size_bytes. Sibling binding files for geometry, declared loss, IBM sectors, device slots, file sources and spaces do the same. The outside library leaks into every one of them. I want them all to go through a project helper, format_text from common/format_text.hpp, next to quote_text in common/quote.hpp.

I am keeping the call shape identical, the same format string and arguments, and only swapping the function name and the include. That keeps this purely mechanical and leaves the repr output byte-for-byte unchanged, which I prefer to rewriting each repr with string concatenation. The helper has to accept the same brace placeholders and the mixed argument types used here, which are strings from quote_text and integer sizes. Those files all change together, and the fmt include goes away from each one. A test should pin the exact repr strings of EntryFact and Entry, for example with quoted names and a numeric size, so any drift in the helper shows up.